When the player starts with an empty song list, it asks whether to build one. Answering OK only brings up a message that the feature is not available yet. The player also has no working way to edit the list, and a dropped song-data file does nothing useful.

Wanted: OK should build a list from the song library in the program folder, with each song arranged into the data folder. The List button should stop playback, open the song list editor, and then load whatever song the editor leaves current. Song-data files dropped on the player should go into the library and onto the list. A file whose name is already in the library should be refused. Without these, a new user's player stays empty.

Today `PlayerController::start` checks for an empty list and asks `kAskBuildListText`. If the answer is Ok, it reports `kNotAvailableText` and carries on. The player window tests show this: the first-run test only requires at least one message box and checks the first text. Nothing exercises the List button or dropping a song-data file, because neither leads anywhere yet.

The controller is changing so that OK runs `buildListAutomatically`. That runs on a worker thread while the buttons are disabled and the busy ring turns, and it draws on the program folder and the song folder. There is also a new song list dialog, `CPlayListDlg`, backed by `SongListEditor`. This test file has to pin the behaviour from the player window's side. The tests drive the real window and pump events. They could poke the controller directly instead, but driving the window is what shows that buttons are disabled and re-enabled, that boxes appear in order, and that the title follows the list.

To build anything, the tests need a real library in the program folder. I will add a `writeLibrary` helper. It copies the `.DB*` knowledge files from the repository's data folder into the program folder. It then parses named song sheets from `data/songs` with `parseSongSheet` and saves each as `.mwd` under `Archive`. A failed parse should fail the test with the sheet's name in the message, and a failed save should fail it too. This needs `<fstream>`, `<sstream>`, `<set>`, `songs/song_sheet.h`, and the dialog and editor headers.

The first-run test now has a clearer outcome. No library is written into the program folder here, so OK finds no library. After pumping until `isBuildingList()` is false and the window is idle, there are exactly two boxes: the question, then `kEmptyLibraryText`. The List button must be enabled again afterwards. That catches a build path that fails early and forgets to restore the buttons.

The new build test seeds three sheets. The list should end up with two entries, each a known title, and each path must satisfy `isOwnSongFile` against the data folder's `data` subfolder. The test does not fix which two titles are chosen, since the selection logic decides that. The window title should be entry 0, and a song should be loaded. Dropping an `.mwd` file whose name clashes with nothing in the archive should add a third entry, make it current, show "Ode to Joy", and load it. Dropping the same file again should raise `kNameClashText` as the second box overall. That pins the rule that the library refuses a duplicate name.

The List test is about ordering during a live song. It starts playback of a long song and waits for note-ons. A single-shot timer then finds the modal `CPlayListDlg` and records whether anything was still playing or the clock was busy. Through the editor it moves "Short" up, deletes "Third", selects row 1 and rejects. After returning, the test checks the following:
- Playing stopped before the editor showed.
- Start reads `    START`.
- The list has two entries with current index 1, titled "Long".
- A song is loaded.
- The deleted user file `c.mid` still exists on disk.
- No message box appeared.